Animated X11 cursors play at the wrong speed. Their frame delays are stored in milliseconds, but the viewer treats every frame delay the same way as ANI delays, which use 1/60-second ticks, so an Xcursor animation runs far too slowly. X11 cursors should play at the delays written in the file, while ANI, GIF and CUR timing stays as it is. Xcursor files also have no filename extension, so the format should not show up as a file-dialog filter and should not be guessed from a file name.

Right now `CIconView::RestartTimer` passes `image_.GetFrameDelay(currentFrame_)` straight to `PlaybackInterval`, whatever the file type. That function treats the delay as a tick count and scales it, clamping the result at `INT32_MAX`. For ANI that is correct, but Xcursor delays are already milliseconds, so they come out roughly seventeen times too long. I could convert Xcursor delays into ticks when the file loads. That would round away precision, though, and the stored value would then differ from what the file says. So I keep the raw value and let the file type decide how to read it. The view checks whether the type's delays are milliseconds and, for Xcursor, uses a small interval helper instead. A zero delay still falls back to `PlaybackInterval(0)` so it keeps the usual default. Large values clamp to `INT32_MAX`.

The tests should pin a shared conversion to milliseconds for each type. Xcursor passes through unchanged, including values near four billion. ANI ticks round to the nearest millisecond (1→17, 2→33, 3→50, 60→1000), and `UINT32_MAX` must saturate rather than overflow. GIF uses hundredths of a second (5→50), while CUR and unknown types use ticks. The tests should also fix that Xcursor has the description "X11 Cursor", an empty extension and no filter entry, that it leaves the accumulated filter string untouched, that it counts as multi-frame, and that neither a bare name nor ".xcur" resolves to it.